The raw-file metadata reader has only been tested on intact sample files. Nothing checks what happens when a CR2, CRW, CR3, RAF, RW2, DNG or NEF is truncated or has bytes corrupted in its header structures. We need coverage showing that damaged raw files never crash the reader. Every date location it reports must fall within the file's bytes and must match what is actually stored there. Later date rewriting relies on these locations, so a bad one could make it write outside a real date value.

Today the raw tests instantiate a suite over built samples such as orf() and pef(), and the samples folder is read through rawDir() and readBytes(). readExifBytes returns a PhotoMetadata whose dateSlots each carry an offset, a size and the old bytes. Those slots are what a later write uses to overwrite dates in place. A parser that trusts a corrupted directory count, box length or heap pointer could probably report a slot past the end of the buffer, or one whose recorded old text does not match the bytes at that offset. That is the failure I want to catch.

I'll add a fuzz-style test rather than hand-craft broken files. For each of several real samples (CR2, CRW, CR3, RAF, RW2, a converted DNG, NEF) I take up to the first 60000 bytes. I make truncations at roughly 300 evenly spaced cut points, starting from empty. I also make 300 variants with three random byte overwrites each, confined to the first 4096 bytes, where the directories, boxes and heap tables sit. A fixed seed of 18 for std::mt19937 keeps failures reproducible, which means adding <random>. The test skips when the samples folder is missing, so environments without it still pass.

The assertions are structural. Each slot's offset plus its size must be at most the buffer length, and the substring at that offset must equal s.old. If no crash occurs and both properties hold, writes stay within real date values. I name the file in each message so a failure shows which format broke. If any format's reader fails, that reader needs bounds checks, and they still need a look in each parser.